When playback stops or a file finishes, the player resets itself through two separately maintained copies of the same steps. They can drift apart. A stopped file and a finished file should both rewind to the start the same way, differing only in the status shown ("Stopped." versus "Done.").

Today the stop case (case 2) in `PlayerDialog::onTimer` and the tail of `endOfFile` repeat the same sequence. Each closes `playerEngine` and prepares it again, sets the `c1028` slider to 0, resets `timeText` to `formatPlayTime(0)` and stops the timer. Each then calls `setStatus`, `writeTexts` and `updateDisplay`; only the status text differs. I want one member function that takes the status string, so both paths share it. It needs a declaration next to `endOfFile` in the class.

For the final refresh I want to call `showStatus(status, false)` rather than the three separate calls. I still need to check that this helper also writes the texts and updates the display, and what its `false` argument controls. Otherwise the stop path could leave stale text on screen. `endOfFile` keeps its early `close(); return;` branch unchanged, and `advanceAfterEnd` must still run after the rewind. A test should pin down several things after a stop: the slider is at 0, the time text is the zero-formatted time, the timer is stopped and the status reads "Stopped.". After a natural end, the status should read "Done." and the advance should happen only after the rewind.